Duplicate-record deletion is slow on large tables. Every live record's key is looked up in the duplicate table and stored there, even when no other record in the table could share it. When a key is known ahead to be unique, that record should skip both the lookup and the insertion. Results must not change, and runs that don't know this must still work.

Today `RecordChecks::decide` takes an optional pointer to a precomputed key hash. When duplicate deletion is on and the record isn't flagged deleted, it always calls `duplicates_.findOrAdd`. It passes the hash if one was given and otherwise lets the table hash the values itself. The run only hashes a batch ahead to prefetch slots, so every key still costs a probe and a table entry. I'm changing the run to hash all keys in a first pass and work out which hashes can collide. The checks then need to carry a second fact along with the hash: that no other record has a key of this hash.

I'm replacing the bare hash pointer with a small `KeyAhead` holding the hash and a `unique` flag. When `unique` is set, decide skips the duplicate step entirely, so the key is neither looked up nor stored. That is sound only because any later record with an equal key would have the same hash, which would contradict `unique`. A null key keeps the old path for `check` without a hint. The public `check` overload and the private `decide` declaration change with it. Tests should cover three things: a table where every key is unique (no findings, nothing stored), a table with true duplicates flagged as expected, and the case where hash collisions without equal keys are still kept.